The generic and internet password add paths in Keychain each carry their own copy of the same steps. Each opens the store, scans it for a clashing item, returns errSecDuplicateItem on a match, and otherwise appends the new item. Only the match test and the fields of the new item differ between them. The duplicated store logic makes the two paths easy to let drift apart, and every future item kind would need another copy. The goal is a single place that decides "add unless an equivalent item exists", with behaviour for callers left exactly as it is today.

Right now addGenericPassword and addInternetPassword both call withStore with a lambda. Inside, each loops over store.items and applies its own predicate. The generic path uses sameGeneric with service and account. The internet path uses matchesInternet with server, securityDomain, account, path, port, protocol, authenticationType and a final false. On a hit the lambda returns errSecDuplicateItem. Otherwise it builds a KeychainItem, fills in its kind, fields, label and data, and hands it to append, which assigns store.nextId and pushes it onto the list. The store handling is copied word for word; only the predicate and the item contents differ.

The class already has findFirst, which takes a std::function predicate and runs the scan inside withStore. I'll follow that pattern with a private const member, addUnlessPresent. It takes a predicate `same`, the already-built KeychainItem by value, and the output ref. It does the duplicate scan and append inside one withStore call. I'll declare it next to findFirst in the class with a short comment. I'm not adding a kind-keyed switch or a virtual per-kind matcher, because the predicate-plus-item shape fits what findFirst already does and keeps each caller's matching rule local to it.

Building the item moves out of the store callback and now happens before the scan. That is harmless: filling a plain struct has no side effects, and the item is only moved into append once no duplicate is found. The predicates capture the string_views and scalars by reference. The caller's stack frame outlives the call, so that is fine. The order of work inside the store stays the same: scan all items, return errSecDuplicateItem on the first match, then append. The id still comes from append, so nextId only advances when an item is really stored. addUnlessPresent is const like findFirst and append. That probably works because withStore is const as well, but I should confirm it compiles that way.

Tests should pin down that behaviour is unchanged. Adding the same generic service and account twice should give errSecDuplicateItem on the second call and leave one item. Adding the same internet tuple twice should do the same. Internet items that differ only in one field, such as port or protocol, should both be added. A failed duplicate add should not use up an id, so the next successful add gets the id it would have got anyway. The returned ref should point at the newly stored item.